User numbers are held and scanned as 16-bit values, so 65535 reads as -1 and 65537 can be taken for caller 1. ScanNumber should take full 32-bit user numbers, so that large numbers match only themselves. The fuzz harness for the bulletin check file should exercise that whole range.

This fuzz target reads the wanted number from the first two input bytes as an int16_t and then fuzzes ScanNumber on the rest. ScanNumber, TextHasNumber, AppendNumber and Chain::UserNumber are all moving to std::int32_t, with the scanner's accumulator becoming long long and capped at kBeyond. Once that happens, a two-byte prefix can only produce numbers between -32768 and 32767. The fuzzer would never reach the new paths: values above 16 bits, the region near 2147483647, and the negative end of int32_t.

So I'll take four bytes, little-endian as before, and build the int32_t through uint32_t. Casting data[3] to uint32_t before its shift keeps the top byte from shifting into the sign bit of an int. The minimum size goes from 2 to 4, and data and size advance by 4. Everything after that stays as it is: abort on cannot_open, and the text view over the remaining bytes. The unit tests already cover the specific values, such as 65537 against 1 and 2147483648, so the harness only has to keep the full range open to the fuzzer.